Writing a megabyte-sized firmware block over USB makes the controller duplicate the whole payload in memory first. The reason is that the USB API's bulk write takes a mutable buffer. Writes should go out straight from the caller's bytes with no extra copy per block.

Today `ClUsbController::bulkWrite` receives a `const QByteArray&` but copies it into a local `clBytes` just so it can pass `clBytes.data()` to the abstract API's `bulkWrite`. That method takes a `char*`. For firmware blocks of several megabytes, this holds a second copy of each block in memory. The clean fix is to make the interface's `bulkWrite` take `const char*`. Then the controller can pass `clData.constData()` and log from `clData` directly. A const_cast at the controller would hide the problem rather than fix it.

Changing the pure virtual means every override has to follow: `ClLibUsbApi` and `ClVirtualUsbBus`, and probably other implementers. I need to check that `usb_bulk_write` accepts a const buffer. The virtual bus funnels both directions through `transfer(char*)`, so there I cast away const and note that only a read writes into the buffer. On the read side, zero-filling the buffer is wasted work because it gets truncated to the result, so I can drop that too. Tests should confirm that writes still reach virtual devices byte-for-byte, including multi-packet block transfers.